Add a menu command that compares the device's current parameters with a saved parameter file. It reads the device in the background without disturbing the pages and lists the differing fields once the read finishes. This lets users check a device against a known configuration without overwriting what the pages show.

Right now the completion step is a free function in an anonymous namespace that takes the device. It calls onComplete once and clears it, and only ReadWorker and WriteWorker can reach it. The comparison work I'm adding lives in the window. It runs on the worker through a second DeviceWorker::Start that takes a std::function. It reads into a separate block with ReadDeviceParamsInto and loads the file with LoadParamBlock. That work also has to end by calling onComplete exactly once and clearing it, whatever the outcome. Otherwise OnCompareDone would never run and the differences would never be shown.

So I'm making ReportCompletion a public member of CDtuDevice and having both workers call device->ReportCompletion(). I prefer that to copying the two lines into the window's code, because then the "once, then cleared" rule stays in one place. The behaviour of the read and write workers doesn't change. A test should check that the compare dialog shows up after the worker finishes, which proves the callback fired, and that a later read still completes normally.